When a fleet is started (via --units, --bind-range or --fleet), the --api option should be accepted the same way it is for a single instance, with either a bare port, --api=0, or host:port, and it should default to the loopback host. Today a fleet run cannot reliably get its HTTP control interface, which leaves multi-unit deployments without the API.

The existing ApiOptions tests cover --api only for a single instance: address, port and token, plus a set of refused forms. Nothing checks that the three fleet-creating options (--units, --bind-range, --fleet) can be combined with --api. I need to look at the fleet code paths in parseCommandLine. Probably they either reject --api or drop it, so that options->api ends up empty when fleet() is true. The fix should make --api go through the same parsing whichever mode is active, rather than adding a separate fleet-only API flag.

The test should loop over the three fleet forms and use a different --api spelling for each: a separate port argument, the =0 form, and an explicit 127.0.0.1:0. For every case it should assert that parsing succeeds, that fleet() is true, that api is set, and that the host is 127.0.0.1. That pins down the loopback default when only a port is given. Each failure message should carry args[0] so a broken case is easy to identify.